Every click on a discipline in the main window re-reads the group's students from the server and sorts them again, although the group and semester have not changed. On a large group this re-read is a noticeable share of the time each click takes. The student list should be read and sorted once per group and semester and reused on later discipline clicks. It must still be fresh and in name order whenever something has reloaded it in the meantime, such as a student code saved in the codes window.

Today DoNavigation_2 runs on every discipline click. Each time it requeries ADOQ_s_fio with the s_g select for the group and then sorts it by s_fio, even though only the discipline changed. My plan is to move that read into a helper that remembers a key made of the group value and the semester's key value. The helper skips the read when the key matches, the dataset is active, and it is still sorted by s_fio. The group and semester click handlers clear the key, so a new group or semester always reads again.

I check the sort field and not just the key because other code reopens the same dataset. After a code is saved, the codes window (TForm7) reopens the students unsorted. A key-only cache would then show that unordered list. Losing the sort order is a cheap signal that someone else reloaded it. The risk is an outside reopen that restores the sort, which I should keep in mind.

The cascade test's expected statements need updating: the student select now comes with the semester, not the discipline. A new codes test types "Z-1", closes the window, and saves. It then checks that the next discipline click sends the "from s_g" select again, that sortField is s_fio, that the names come back in order with the new code, and that no message boxes appear.